The goal-share labels on the main screen (day, week and month, such as "33,33 %") are worked out in floating point. The month's goal row is even held as doubles, and the week's share is recovered by parsing its own formatted label back into a number. So shares can round differently from how the amount labels round, and a half hundredth does not reliably round away from zero. The shares should be exact to the hundredth of a percent, computed from the money amounts themselves, while keeping today's "0,00 %" and "0.00 %" texts when there is no goal.

Today calculaMetas reads MetaDia, MetaSemana, Venda and Meta from the month's row as plain doubles into Metas::Mes. textosDasMetas then formats the three goals through a local formata that wraps Money::fromDouble. The shares come from double arithmetic, for example venda * 100 / meta, and the result is pushed back through Money::fromDouble to get two decimals. For the week, the code takes the label it just produced, strips the thousands points with RemovePontos, parses it with Money::parse and converts it back to double, so that it divides by the goal as displayed.

Two roundings stack here. One is the binary error in the division. The other is whatever rounding fromDouble applies to a value that is already off. So a share sitting on a half hundredth can land on either side, and the way it rounds need not match how the amount labels round. The label round trip for the week is a workaround for the goal not being held at cent precision in a form the code can use.

My plan is to make the Mes fields Money and convert once, at the point the row is read, with a small lambda over the column names. After that everything is in the money type. The share becomes an integer computation on the amounts' raw values. I multiply the numerator by 10000 to get hundredths of a percent, then do a rounded division half away from zero: I add plus or minus the divisor depending on the numerator's sign, over twice the divisor. The result goes through Money::fromCents(...).toString() with " %" appended, so the comma and grouping match every other label.

The function returns nothing when the goal is zero. Each caller keeps its own fallback, "0,00 %" for day and week and the long-standing "0.00 %" for the month. For the week, mes.metaSemana.round2() replaces the parse-the-label trick and still divides by the goal to the cent. With that gone, RemovePontos and the helpers include are no longer needed here, and formata goes away too.

Edge cases to think about:
- Overflow: raw() * 10000 in qint64 is ample for realistic amounts, but I keep it in mind.
- Negative sales, such as returns, round symmetrically through the sign check on the numerator.
- The rounding assumes a positive divisor, which is what the goals hold in practice.
- Anything else that reads Metas::Mes fields as doubles needs a look once they become Money.

A data-driven test should build a Metas directly and check all three labels:
- a third gives 33,33 %
- two thirds rounds up to 66,67 %
- a share near the half-hundredth boundary, 1,00 of 1.600,00, gives 0,06 %
- a share above the goal gives 125,60 %
- a zero goal gives the two different fallback strings